Exporting a question bank database back to a source folder reads the whole bank into memory before writing anything. Large banks should export without ever being held whole, one chapter at a time. The result must be the same as today. Every course, chapter and question should come back as its source had it, including a course with no chapters and a chapter with no questions. Every damaged row should still be reported, including rows that no chapter reaches, such as questions of unknown chapters and sub-questions of no question, whose texts must still be checked.

Today `exportBank` opens the database through `TDataModuleMain` and calls `readBankFile` to get a complete `BankSource`. It hands that to `writeSourceFolder` and then walks `pictureNames(bank)` to copy pictures. Every question of every chapter is decoded and kept until the last file is written. For a large bank that is the whole problem. The reading and writing are correct, but nothing can happen until everything is in memory.

I want a reader that gives the catalogue first: accounts, pages, courses and chapters without their questions. Then it hands over one chapter's questions on request. The writer should take a header, then each course as a begin, chapters added one by one, and an end. The export loop becomes nested over `bank.courses` and `course.chapters`. It asks the reader for each chapter's questions, writes them and lets them go. Picture names can no longer come from a finished bank. So I collect them as chapters pass, with a set to skip repeats and a list to keep the order in which they are first named, which is probably the order `pictureNames` gave.

Other code assumed the whole tree. The checker's `run` walked courses, chapters and questions in one sweep. I split it into `checkHeader`, `checkCourse`, `checkChapter` and `checkQuestions` so each part can be checked as it arrives. The id uniqueness sets still live in the one `Checker` across calls. `summary` counted question types and pictures by walking the tree. That moves into a counting object fed first with the catalogue, then with each chapter's questions, so build and export share it. `KeyStats::add` gets a question list in place of a chapter for the same reason. The other callers of these functions still need a look.

The subtle part is the rows no chapter reaches. Reading everything at once, the reader meets every `tabItem` and `tabExItem` row. Reading per chapter, a question whose `Z_ID` names no chapter is never asked for. A chapter whose course is unknown is dropped from the catalogue, so its questions are orphaned as well. A sub-question whose `I_ID` names no question is orphaned in the same way. So the reader needs a final pass, `reportStrays`, after all chapters. It reports those rows as not belonging, and it still deciphers and checks their texts so damage in them is not silently lost. I have to decide how a chapter of an unknown course surfaces. Its questions end up reported as pointing at a chapter that is not in `tabZhangJie`, because the chapter never entered the catalogue.

Edge cases in the writer: a course with no chapters must still come out with `"chapters": []`. A chapter with no questions must still be written with its empty question list. With begin/end per course it is easy to end up writing nothing, or a dangling comma, when no chapter arrives. The course file name still follows the course id.

The tests should pin this down. One builds a source with an empty course and a course gaining an empty chapter, then exports it. It checks the exact tail of the empty course's file, and that both files parse back equal to what was written. The damaged-database table gets three rows: a damaged text on a question of an unknown chapter, a question of a chapter of an unknown course, and a sub-question of no question. The large generated bank test also exports and compares every course file, `accounts.json` and `pages.json` with its source. That proves chapter-at-a-time output equals the input.